When the vault or a category file is encrypted or decrypted in another program while this one still holds the list, the next save writes over it without noticing. The other program's work is lost. Changes made elsewhere are never merged in, and the user gets no word about it. Saving should find out when the file changed underneath it and merge those changes in where it can. If the file was converted elsewhere, it should not be written over. The user's unsaved list should be kept as a copy they can load, and they should be told to log in again.

Today readEntryFile and readCategoryFile call platform::readFile themselves and then either parse a container or, under the compatibility rules, accept plain data. writeEntryFile and writeCategoryFile build the sealed container inside the call to platform::writeFile. Reading, decoding, encoding and writing are fused in each function. A caller that wants to compare what is on disk with what it last saw, decide whether to merge, and only then commit bytes cannot do it through these functions. It can only read the file a second time or write blindly.

The need is a save that first reads the current bytes, works out whether they still match, and then writes. For that I want the byte-level halves pulled out as separate functions: entryFileLines and categoryFileLines take a path and the bytes already read, and entryFileBytes and categoryFileBytes return the sealed container without touching the disk. The path argument on the parsing side only names the file in a refusal. The old read and write functions stay as thin wrappers, so existing callers behave as before. I'm choosing this over adding a "check first" flag to writeEntryFile because the merge and the detection logic belong with the caller that holds the session and the in-memory list, not in the file codec. It also lets one read of the file serve both the comparison and the decode, so nothing can slip in between two reads.

A file converted elsewhere needs its own refusal reason. I add ChangedElsewhere to FileRefused::Reason and map it in refusalText to texts.changedElsewhere. The message's %1 is the path of the copy the unsaved list went to. Damaged still falls through with no text pointer, as before. The header also gains mergedIn for reporting how many outside changes a write merged in. Both strings need language keys, StringFileChangedElsewhere and StringMergedElsewhere, in the language targets and the extra-keys list, so translations can cover them.

Some edge cases need care. categoryFileLines must keep the rule that non-container data is refused as Damaged unless session.converting(), and entryFileLines keeps the acceptCompatible check, both now applied to bytes the caller supplies. The sealing lambda in entryFileBytes must still copy each line with scrambled CR/LF and unscramble in place, so no plain copy is left. The total stays line sizes plus two per line. The code that does the comparing and merging, and that writes the rescue copy, lives elsewhere and still needs its own look.

Tests should pin that each new pair round-trips: entryFileBytes followed by entryFileLines returns the same lines for each kind, and the same for categories. The wrappers must give byte-for-byte the same results as before. Non-container input must still raise Damaged under the same conditions. A FileRefused with ChangedElsewhere must yield the changedElsewhere text with the path filled in.